The reader that collects an HTTP reply keeps deciding whether to go on reading in two places at once. `take` works out a flag, and the head search returns its own answer that only mirrors the `ended` and `headTooLarge` flags it already sets. Two sources for one decision make the logic hard to follow and easy to break when either side changes. The wanted outcome is that `take` decides from the reader's recorded state alone, with the same answers as today. The body-less reply rule (1xx, 204, 304) should be pinned at every status code.

Today `take` computes `more` as `headEnd != kNotFound || findFinalHead(searched)`. `findFinalHead` returns false in two cases. One is when a head outgrows `headCap`, where it sets `headTooLarge`. The other is when the final head belongs to a status that `_hasNoBody` accepts, where it sets `ended`. It returns true otherwise. Right after that call, `take` already returns false when `ended || headTooLarge`, so `more` can only be true by then and carries nothing new. The boolean is a second copy of state the flags already hold.

I'll make `findFinalHead` return nothing. It only records what it finds: `headTooLarge`, `headEnd`, and `ended` taken directly from `_hasNoBody`. It reserves room for the body only when the reply is not ended. `take` then calls it only while `headEnd` is still `kNotFound`, bails on the flags, and returns `!over`. I'm choosing this over keeping the return value and dropping the flag check, because the flags are what other code reads (`finalHead()` reads `headEnd`), so they should be the single source. I'm also dropping the early `if (ended) return false;` at the top of `take`. Without it, a call made after the reply ended would append the new bytes, or note a failed receive, before returning false. The callers probably stop at the first false, but I still need to check that none keeps feeding the reader.

The tests should pin the rule the ending depends on. For every status from 0 up to 999, `_hasNoBody` must hold exactly for 1xx, 204 and 304. The existing rows, a 204 and a 304 each carrying a Content-Length, should still end with their head.